The high-score logic is tangled into the board window. Loading date.dat, ranking a finished game, recording the row, saving with Retry/Cancel and warning about a damaged file all live in the main window next to its widgets and dialogs. The only way to test that logic is to drive a whole board through a game, and the game-end tests end up checking table contents alongside what the board displays. The score handling should be able to stand and be tested without the window. The board should keep only the job of showing things and asking the player, and what the player sees must not change.

Today BoardWindow owns a HighScoreStore directly. startUp sets its path and calls loadScores. When tick sees the round end, it calls rankFinishedGame. That method asks the store for the score's rank and sets the best-score label on a new first place. It then runs NameEntryDialog, records a HighScoreRow, narrowing the score with checkedNarrow16 and labelling the level from the tick interval, and calls saveScores before loading the table window. saveScores loops on Retry/Cancel, and showDamage turns store damage into messages. Because all of this is mixed with widget code, the board header has to include the store and table headers and std::optional, and the board's source file CheckedMath and DateFile.

I'll move that flow into its own ScoreSession class that holds the store and owns no window. It needs the player's answers and needs to show results, so it talks through a small abstract ScoreSessionView. That view covers asking a name, asking whether to retry, reporting a file message, showing the best score, refreshing the table and showing it. BoardWindow inherits the view privately and implements those methods with the dialogs it already uses. The inheritance is private so other code can't treat the board as a view. I could have had the session return results for the board to act on, but the ordering matters: the best score must show before the name is asked, the save must happen before the table appears, and a retry prompt can come in the middle of a save. A callback view keeps that ordering inside the session. The view has to outlive the session, which holds when the board owns the session as a member built with *this. The view methods are virtual, so the session should only call them from load and the other public calls, never from its constructor.

On the board, saveScores and saveScoresWithoutAsking become one-line forwards. table() and dataFilePath() read from the session. loadHighScoreWindow takes the table as a parameter so showTable and refreshTable can pass theirs. The CheckedMath and DateFile includes move to the session.

Edge cases to keep: a score that doesn't rank asks nothing. A score that takes row 1 shows the new best before the name dialog opens. A failed save whose Retry is cancelled keeps the unsaved rows. A damaged file is reported on both load and save. A cancelled name dialog records an empty name, because the QPointer guard stays in askName. The board tests should now check only what the board shows and when: the best label while the name is asked, the table window visible, and no unexpected boxes. Row contents and what each kind of damage keeps can move to session-level tests.